The wiring check asks for the next input as soon as a verdict is given, even when some input has only just been released or the bus has only just started answering again after a gap. The next "azionare e rilasciare" prompt should wait until every input has been at rest, and unchanged at good reads, for the quiet time. Otherwise a late bounce or a press that began before the prompt is charged to the wrong input. The test model that checks the transcript should enforce these time rules too, so that a regression is caught.

Today the test Model follows asks, positions and whether the event is Enter, and checklines judges each event's lines against the inputs at the last good read. It knows nothing about time. It cannot tell whether a turn began too early, whether the inputs had settled, or whether a verdict came inside the activation of the input asked for. In the checker, judge only settles when the value differs from rest, and settled measures against now rather than the last good read. I am fixing those there. This model has to learn the same rules without copying CheckState, or it would only agree with itself.

So I give Model its own record: the run of unchanged good reads since runstart, lastgoodat, whether the last read failed, ready and restchanged, waitbegin, and the activation's start, each input's first change away from rest, and the asked input's own edges. Reads go through timingread before their lines, with a gap flag from gapped and the inputs that "tornato a riposo" lines name. Reads, keys and ticks go through timingafter. The rest-state, turn-start and verdict lines get their own checks. Key r must be told apart from Enter, hence again.

Edge cases: quietbefore covers a read whose timeout judges on the inputs before that read, and it is cleared for keys and ticks. After a failing read the turn may begin at once, and settling starts over when the bus answers. Tests should cover Enter just after a release, where the prompt waits for the quiet time, and a 5000 ms gap, where it waits for fresh settling.